The update server's sources do not follow the project's naming and include conventions. Enumerators in StorageStatus, ShopField and HttpServerStatus are in lower camel case (ok, notFound, type, stopped…), while the rest of the codebase expects capitalised enumerators. Headers are also included by bare file name, so they only resolve when the server directory itself is on the include path. Bring the server code, and the tests that use it, into line with the convention: capitalised enumerator names and includes qualified by the server directory. Behaviour, status codes and French messages must stay exactly as they are.

Today the legacy script handler includes "LegacyScripts.h" and "QueryString.h" by bare name. It compares storage results against StorageStatus::ok and StorageStatus::notFound, and it maps script names like read_type and read_version_max to ShopField::type, version, versionMax and ip. The same lower-camel enumerators appear in the storage header, the SQLite backend, DatabaseUrl, the HTTP server's status enum and the import test. Nothing is broken functionally. The problem is that the names clash with the capitalised style used elsewhere, and the bare includes tie every translation unit to one particular include directory.

I'm doing a straight rename rather than adding aliases or keeping both spellings. An enum class can't carry two names for one value without extra constants. Those constants would leave the inconsistency in place and invite new code to use the old names. Renaming every enumerator across all the files that use it means the compiler catches any reference I miss, because a stale StorageStatus::notFound simply won't build. For the includes, I'll prefix them with "server/" instead of adding more include directories, so each file names its dependency unambiguously. The build probably needs an include root one level above the server directory, and that still needs a look in the build configuration.

One detail needs care. SqliteStorage::shopField casts ShopField to int and uses it as a column index into "SELECT type, version, version_max, ip". The rename must not reorder the enumerators: Type, Version, VersionMax, Ip have to stay in that order, or read_version would silently return the wrong column. StorageValue's default of NotFound and StorageResult's default of Ok also keep their meaning. The ok() member function keeps its lowercase name. It is a method, not an enumerator, and it now compares against StorageStatus::Ok, so call sites like found.ok() stay unchanged.

Every user of the three enums has to change together: the storage header, SqliteStorage, DatabaseUrl, the HTTP server and its users of HttpServerStatus, LegacyScripts and the tests. The existing import test already pins down that shopField for Type returns "3", that a missing Version reports NotFound, and that another shop's Type comes back as "2". That only partly covers the column-index concern: it would catch Type moving, but not Version, VersionMax and Ip trading places, since shop A has none of them. The legacy script tests should keep passing with identical text and HTTP codes, such as "Err : magasin inconnu" and 500 for unavailable storage, which confirms the change is purely cosmetic.